The speaker and microphone controls call the mixer's switch setter and silently drop whatever it reports. With device results now meant to be checked, these calls raise unused-result warnings. Each ignored result should be a visible, explained decision, without changing how the controls behave.

Today SpeakerVolumeControl::Activate and Deactivate, and MicrophoneGainControl::Activate, call element.SetSwitch only when hasVolumeControl is set. They throw away the return value. Across the project, device results such as Open, Range and GetVolume are becoming scoped DeviceResult values. SetSwitch probably now carries a must-use marking, so a bare call warns. If the mixer refuses a switch, there is nothing useful to do here. These methods return void, and a user without a message for it could only carry on. The sound simply stays as it was.

So I keep the behaviour and cast each call to void. I add a short comment saying why a refused switch is acceptable, the same way SetVolume explains its cast elsewhere. I do not add logging or a new return path, because no caller would act on it. MicrophoneGainControl::Deactivate stays empty. A build with the unused-result warnings made errors is the real check. Behaviour tests need no change.